The message shown after importing UTF-8 text, which reports how many letters were saved as "?", spells out the code-page sentence twice, once for one letter and once for several. Both copies carry the umlaut. I want that phrase in one place, so the two wordings and their encoding cannot drift apart, while the text users see stays exactly the same.

Right now ReportReplacedLetters builds one of two complete sentences. Each is a separate _cp850 literal, and each contains the full clause "die Codeseite der Tabelle nicht enthält". The only difference between them is "das … wurde" versus "die … wurden", plus the count. If someone fixes the wording or the encoding in one branch, the other is easy to miss. The only character that needs CP850 conversion is the "ä", and it sits inside that shared clause.

I'll convert the clause once into a local string and build both branches from plain ASCII pieces around it. I'm not going to introduce a format helper or placeholder template for a single message; plain concatenation is already what the function uses. The surrounding pieces are pure ASCII, so skipping _cp850 on them should not change their bytes, though that still needs checking against how the literal suffix behaves. A test should pin down the exact final strings for replaced == 1 and for a larger count. Both must match the current output byte for byte, including the encoded umlaut, the comma placement and the quoted "?".